When the recording date of DV footage is changed, only one copy of the date and time packs in each DIF sequence is rewritten. Cameras repeat those packs in several places in the subcode and VAUX areas, and players and tools differ in which copy they read. Some of them therefore keep showing the old date after an edit. Editing the date should update every date/time pair a sequence carries, so that every reader agrees. The bits beside the digits, such as flags and the packs' first data bytes, must be left as they were.

Today DecodeRecDateTime and EncodeRecDateTime work on one fixed pair of offsets per sequence, kRecDate and kRecTime. The BCD digit handling is written inline against those offsets: Bcd with masks on decode, and PutTens/PutUnits with keep-masks on encode. None of it can be reused at another location. To reach every copy I first lift that bit handling into pack-level routines that take pointers to a date pack and a time pack. The sequence routines then call them, so there is one definition of the format. I also need a way to locate packs. A sequence's 80-byte blocks 1 and 2 are subcode: a 3-byte block ID, then six sync blocks of a 3-byte ID and a 5-byte pack. Blocks 3 to 5 are VAUX: a 3-byte ID, then fifteen 5-byte packs. Numbering the 12 subcode packs first and the 45 VAUX packs after gives a simple offset function. The pack ID constants move to the shared declarations so both places can use them.

The walker is a template that takes a callback instead of returning a list of positions. A caller can then decode or rewrite in place without allocating. It pairs a 0x62 pack with a 0x63 pack only when they are directly adjacent in the same area. That means the step from the last subcode pack (index 11) to the first VAUX pack must be skipped. After a match it steps past the time pack. It returns 0 for a null frame, a negative n, or a sequence that does not fit completely in the buffer. Unlike the sequence decoder, it does not accept zero pack IDs; without real IDs there is nothing to locate. The pack decoder checks neither IDs nor ranges, and that is left to callers.

Tests should pin down the offsets (86, 110, 166, 243). They should check the pair count and the first and last positions in a built NTSC frame. A broken pair and a cross-area pair should yield no match, as should out-of-range sequences and short buffers. A PAL round-trip should show that flag bits and byte 1 survive, and that encoding one pair leaves the VAUX copy unchanged.